Enciphering a file into a container is slower than it should be. Each read pulls a whole 4 MiB chunk through memory before the cipher and the write touch it again. Writing should be faster, while progress and cancellation still come once per 4 MiB chunk and after the last one, as they do now.

Today encipherFileAs keeps one kChunkSize (4 MiB) buffer, chunk_, for the writer's whole life. It reads up to a whole chunk in one go, then enciphers and writes it in kCacheSlice (256 KiB) slices. The slicing only helps the cipher-to-write leg. The read has already streamed 4 MiB into the buffer, so the early slices have left the cache by the time the cipher reaches them. I want a small step, about 128 KiB, which is roughly what cat and cp move at a time, to be read, enciphered and written before the next read. Progress stays tied to kChunkSize: an inner loop runs steps until chunkEnd and then reports. That way callers see the same cadence, and I keep the 4 MiB constant only to mean that. I will say so in the header comment.

The member becomes step_, sized to kStepSize and still kept across files, because fresh pages are slow to touch. done now advances per step. A short read simply shortens that step. A zero read still means SourceChanged. A test should check that progress values land on chunk boundaries and on the final size, and that output bytes match for sizes just around step and chunk multiples.